The test harness that runs an in-process SCPI server stops building once the server's network side moves to Boost.Asio. The server constructor now expects an io_context, and the harness still creates it without one. The harness needs to build again and keep serving tests on a free local port.

Today the harness (InProcessServer) builds the server from only the options and the interpreter. The server ran its own poll loop then. After the move to Asio, the server is constructed over an io_context that is supplied from outside, the same context the daemon shares with its other services. So the harness has to own an io_context and pass it in as the first argument. The rest stays as it is: it opens on 127.0.0.1:0, reads the port from the first address, and runs the network on its own thread.

I'm storing the io_context as a member declared before server_. Members are destroyed in reverse order, so the server, and the sockets it holds, go away before the context does. If the order were the other way round, the server would be torn down after its context. I still need to check that the network thread really drives the context through the server's Run(), and that shutdown stops it before the thread is joined. The existing tests that connect to the port should cover this. A test that constructs and destroys the server without ever connecting would pin down the teardown order.